Vertex positions come from game files and can be huge or non-finite. The transformed clip-space coordinates are narrowed from double to float in vertex processing. When a value does not fit in a float, it should not silently become infinity or an undefined result. The triangle should be dropped instead. Hostile vertex data must draw what it can and never touch memory outside the buffers.

In ProcessVertices, each clip coordinate out.v[j] is a double dot product of the position with a column of wvp, and it is narrowed straight to float with static_cast. With inputs near 3e38 and a projection matrix, that sum can go past float's range. The conversion then overflows, which is undefined in C++ and in practice gives ±inf, and infinities later turn into NaNs or huge integers in edge setup. I want every out-of-range value to become one predictable marker. NaN fits, because the triangle is then dropped. So I add a small NarrowToFloat helper next to RoundBounded. It returns quiet NaN unless fabs(x) <= 3.0e38, and it is written as !(… <= …) so that NaN and infinity inputs take that path too. I choose this over clamping, which would invent geometry, and over RoundBounded, which is for integer snapping. I still need to check that the clipper and setup really reject any vertex with a NaN component.

The test should pin down nan, inf and ±3e38 positions, 1e7 triangles, degenerate and thin slivers, and extreme texture coordinates. It should run them with and without a projection where w depends on z, with texturing, z and additive blending on. Each draw should return D3D_OK, and no pixel's low byte should go above 1.